In the file dialog, the size column shows files under 1 KiB with the wrong Serbian plural. The Serbian Latin locale uses one form for every count, so a two-byte file reads "2 bajtovi". Serbian needs three forms chosen by the last two digits: "1 bajt", "21 bajt", "2 bajta", "24 bajta", but "5 bajtova", "11 bajtova" and "12 bajtova". Small sizes should read correctly. Sizes from 1 KiB up should keep their current look, such as "48,83 KiB".

Right now `LatinFileList` handles the size column by passing `files->size(source)` to `formattedDataSize` on a Serbian Latin `QLocale`. That is fine for KiB and above. Below 1024, though, the locale attaches the same byte word to every number. The translator table also has a "%1 byte(s)" entry that hedges with "bajt(ova)" instead of picking a form. Once small sizes are formatted here, that entry probably has no remaining use. I will remove it, but I still need to check that no other path depends on it.

I plan to put the rule in a small Qt-free helper in os, next to `LatinScript`. It takes a count and the three forms, which lets it be unit-tested directly. The dialog code will only call it for sizes from 0 to 1023 and hand larger sizes to `formattedDataSize` as it does now. The rule works on n mod 100. A last digit of 1 gives the singular, unless the last two digits are 11. A last digit of 2 to 4 gives the paucal, unless the last two digits are 12 to 14. Everything else gets the genitive plural, and that includes 0. Negative numbers must use the remainder's magnitude instead of negating n, because negating `INT64_MIN` overflows. In C++ the remainder keeps the sign of n, so I take its absolute value after the modulo.

The test should cover 0 to 5, 9 to 15 and 19 to 25, and the 100s and 1000s, including 101, 111, 112, 114, 1011 and 1022. It should also cover negative values and both int64 limits. Their last digits, 807 and 808, give the plural, while `INT64_MAX - 5` ends in 802 and gives the paucal.